Polygons can't produce their own outline. The radar frame and the line golden test each build the edge lines by hand from a list of corners. A polygon should be able to give its outline as one drawable piece, in a chosen colour, with every edge in place, so callers stop repeating that loop.

Today a Polygon keeps its corners in points_ and exposes them through Points(), but it offers nothing for drawing its edges. Radar has a private helper, outline(), that walks the corners starting with the closing edge from the last corner to the first. It makes one NewLine per edge and wraps the lines in a CompositeR. The golden test repeats the same walk over plain pairs. I'll give Polygon a const method that returns a Composite at (0, 0). It appends one line per edge with AppendOffset, at the smaller x and y of that edge's ends. That placement is where a line draws itself. Polygon's header only forward-declares Composite, so the source file has to include compound.h. With zero points the loop doesn't run and the composite is empty. With one point it yields a single degenerate line.

Radar's outline_ changes to a Composite and is built from NewPolygon(...).value() on its w×h rectangle. That call assumes NewPolygon succeeds for those four corners, which probably holds but should be checked for zero sizes. The test should pin down a few things. The triangle gives exactly three children, so Get(2) is non-null and Get(3) is null. The first child is the closing edge from (22, 27) to (14, 12), placed at (14, 12) with that line's dimensions. The golden image should still match.